The fixed-size dialogs misbehave in three ways. They paint the button colour under their controls but keep the window text colour, so in a dark theme their labels can end up unreadable. Escape does nothing, unlike the close box. They are positioned only the first time they open. After that, a dialog can reappear straddling two monitors or partly off-screen. I want these dialogs to read correctly in any theme, to close on Escape, and to always open fully on the owner's screen.

Right now FixedDialog copies the palette's Button colour into its Window slot and turns on autofill. The background is the button face, but every label still draws in WindowText. In a light theme the two happen to contrast. In a dark theme, Button and WindowText need not pair up. The cause is that I am mixing one role's background with another role's text. Setting the background role to Button and the foreground role to ButtonText says what I mean, and the theme keeps the pair consistent. The main form's white panel and blue link have the same flaw, and they get the same treatment there. Tests should check the roles, not a literal colour.

Escape is dead because keyPressEvent accepts QKeySequence::Cancel and returns. If I drop that override, QDialog's own handling rejects the dialog, which is what the close box does. Enter should press the default button, so 确定 in the About and Analyse dialogs needs to be the default. That is set in those dialogs, not here. The tests should exec each dialog and send Return, Enter and Escape from different focused controls. Return and Enter should give 1, Escape should give Rejected, and the dialog should be hidden afterwards.

Placement is guarded by placed_ and happens once. The dialog is centred over the owner's frame, clamped only against availableVirtualGeometry. On a later show it sits wherever it last was, even if the owner has moved to another monitor or a monitor has gone. I am moving the placement into its own place() function, which runs on every transition from hidden to visible. It uses the owner's screen's availableGeometry as the area.

After the first placement, place() keeps the dialog's current position only when the rectangle at frameGeometry().topLeft() with the estimated frame size lies wholly inside that area. Otherwise it centres the dialog over the owner, sets the screen explicitly, and pushes the rectangle inside the area. The pushing uses the screen-placement helper the main form also includes, so that a large owner near an edge cannot push the dialog off-screen. Before the first show the frame size is unknown, so I keep the trick of borrowing the owner's frame margins. If there is no screen at all, I return without moving, instead of computing from an empty rect. A placement test should open the dialog, move it partly off the area, and confirm it comes back inside on the next show. It should also confirm that a position lying wholly inside the area is kept.